Reading a JSON array through the stream path is serial today. After the whole array is checked, its object elements are walked one after another from the opening bracket to the closing one, and the rows go to a single sink. Large array documents therefore cannot be split into pieces and read in parallel the way other layouts can. The array should be readable in independent ranges that begin at element boundaries, while still being checked completely before any row is handed over.

Today `check()` only descends into a top-level array when it has `checkpoints`, and then only to report progress to them. `hand_over_elements` restarts at the first byte after the bracket, walks every element with `walk_array`, builds a row for each object, and stores a sink failure in `stopped_`. Nothing records where elements begin, and the walk cannot start mid-array or stop early. Piecewise readers need both of those things. I let `check()` take an optional vector of `starts` and a `spacing`. While it walks the array it notes an element offset whenever that offset is at least `spacing` past the last one noted, so the list stays sparse on large inputs.

I replace `hand_over_elements` with `hand_over_range(from, to, sink, most_rows, next)`. It reads elements beginning before `to`, up to `most_rows` rows, then skips the white space and the comma that follow. When no comma follows, `next` becomes the end of the text. A sink error is now returned directly, not through `stopped_`. The checkpoint argument goes away, so progress during reading probably has to come from the piece machinery instead. I still need to handle an empty array, where `starts` stays empty, and a range cut mid-element, which must not split an element. Tests should cover spacings of 0 and larger and `most_rows` limits, and confirm that non-object elements are skipped. The callers of the old function, and `read_json_array`, will need a look.